The command-line renderer can only dump a scene file as text or render it to a wave file. There is no way to bring a MIDI file into the program without the editor, so a batch of MIDI tunes cannot be turned into pieces from a script. I want `sorvane-render --import IN.mid OUT.scene` to write a new piece, with its notes retuned into a key from keys.txt. `--key NAME` chooses that key and defaults to "key". `--tonic NOTE` sets the note of its 1/1 and defaults to the file's key signature, else C. Mistakes on the command line should be refused with a clear message.

Today `tool_arguments_read` knows two modes. `--dump PIECE` takes exactly one piece. Otherwise two positionals, PIECE and OUT.wav, make a render, and `--data` and `--threads` may come in any order. Anything it does not accept goes through `refused`, which sets the error text and leaves the mode at usage. The usage text lists only those forms, so an import mode has to be parsed here and also documented in `tool_usage_text`.

I will add `--import` the way `--dump` is handled. It takes the next argument as `midi_path` and refuses a second `--import` or a missing file. The scene file remains a positional, stored in `output_path`, which the header now describes as the wave file or the scene file. I prefer reusing that field to adding another path. `--key` stores `key_name`. `--tonic` parses its note with `midi_tonic_parse` from the import module, so the CLI and the editor's import panel read note names the same way. A negative result is refused with the offending text appended, "--tonic needs a note from C to B, with # or b: ". `options.tonic` starts at -1 so the importer can tell "not given" and fall back to the key signature. `key_name` stays empty when not given, and the importer probably substitutes "key".

The checks after the loop matter most. If `--key` or `--tonic` is given without `--import`, the command is refused, because silently ignoring them during a render would be confusing. A `keyed` flag tracks this. `--import` together with `--dump` is refused. Import requires exactly one positional, the scene file, and otherwise reports that it takes a MIDI file and a scene file. `--data` still applies, since the keys come from the data folder. `--threads` is not rejected in import mode; it is simply unused. These checks have to run before the dump and render branches, so that an import with one positional is not taken for a malformed render.

Elsewhere, the header gains `TOOL_MODE_IMPORT` and the new fields, and `main` dispatches to an `import_main`. That function reads the MIDI file, calls the importer, writes the scene and prints a summary. The editor gets its own panel and a `piece_import_midi` path through the shared importer.

The tool test should write a tiny MIDI file and import it with `--key 'just major' --tonic D`. It should check the summary on stderr and decode the scene. The second note should sit at 5/4, and the key name should be "just major". Rendering the imported scene must not produce silence. Importing a wave file should exit with status 1 and a "not a MIDI file" reason. `--tonic H` should exit with status 2 and print the refusal line.